When kelset is ended by a signal (SIGTERM, SIGINT) before SAVE, LOAD, firmware-update or GET has done its work, it still exits 0. That tells scripts the state file was written, the state was loaded, the firmware was installed or the parameter was read, and none of that happened. The wanted outcome is exit status 255 and one line on stderr saying which signal ended the run and what was not done, for example "kelset: ended by signal 15: config parameter 8 was not read". The file and the controller must be left as they were.

Today a signal that lands during start-up or a verb's early work makes kelset print "handling signal N" to stdout, release its lock and exit 0. The existing ExitStatusCli test covers verbs that fail with 255, but it has no case where a signal arrives before the work is done. The verbs' code is probably where this has to be fixed: the signal path has to know whether the verb finished and, if not, say what was left undone and return 255. The same rule has to reach SAVE, LOAD, firmware-update and GET, so their other tests (the mid-save/mid-load test and the retry-sleep GET test) change with it.

For the new test I need a moment that every one of these verbs goes through before doing anything visible. Start-up's first write to the controller, raw_test_mode under klv_mt_common/klv300_dev/settings, is such a point. I delay it by 1500 ms with the simulator, wait until the child holds that file open, and send SIGTERM. I find the open through /proc. The holdsOpen helper currently lives as a file-local function in the streams test, so it has to move to shared test support for this file to use it. I bound the wait by the child with p.waitFor and print p.errSoFar() on failure, not a fixed number of seconds, because an emulator on a loaded machine can start slowly. That is the same reasoning that changes the other tests to waitFor.

For each verb the test checks that stdout is exactly "handling signal 15\n" and stderr is exactly "kelset: ended by signal 15: " followed by the verb's own phrase: "<state> was not written", "<state> was not loaded", "the firmware in <fw> was not installed" or "config parameter 8 was not read". It also checks status 255. Every write in the simulator log must be to raw_test_mode only. The state file's bytes must be unchanged, and the directory must hold only state.kls and KLV300_test.klf, which shows a save left no partial file behind. I call saved() before each case so every case starts from a known state. The test needs <csignal> for SIGTERM.

Separately, in AClosedOutputEndsNothing the 20 s poll on the pipe is too tight on slow machines. I raise it to 60 s. Nothing passes slower for it: if the child ends early, its end closes the pipe and poll returns at once.